When headers/id attributes are generated, each data cell's headers list follows the HTML standard's scan order: nearest header first, row headers before column headers. A screen reader announces headers from the top column header down, then row headers from the outermost. The list should follow that order, both for complex tables and for plain tables with multi-row heads.

Today THeaderIds::AddTable walks ImplicitHeaderCells for each data cell without its own headers attribute. It joins the non-empty ids in the order that algorithm yields them. That is the nearest-first scan, so a body cell under a two-row head gets "t1r3c1 t1r2c2 t1r1c2". The standard allows any order, and a reader reads the ids in the attribute's order. That order should match how a screen reader says the headers, which is also how 読み上げ shows them.

I'll take the headers split by axis through ImplicitHeaderAxes. I'll emit Column from the top, then Row from the outermost. I still need to check that each axis comes back in that order. User ids such as "sales" keep their place, and cells whose headers all have empty ids still get no attribute.

TPlainHeaderIds must append rather than prepend so that plain text agrees. The class comment needs updating too. Tests should pin the exact attribute strings for both paths.